Pressing F1 while the code sequences window is open does not take the user to the part of the user guide that explains that window. Pressing F1 there should open the guide directly on the page about code sequences, so users get help for the window they are in without searching the guide. A regression test should hold this in place.

The code sequences window (TCodeSequenceForm, opened by the "CodingSequences1" command) probably has no help context of its own yet. F1 pressed in it, for example in the NbSeparators spin box, then falls back to the guide's general entry point rather than a page about this window. The fix is probably to give the form its own help context pointing at "code-sequences.html", in whatever way other windows already declare theirs. That needs a look: the help handler has to resolve F1 from any focused child widget up to the form. Giving the form the page keeps the mapping in one place, instead of tying it to each field.

The test opens the window through the main command, installs the help handler, focuses NbSeparators and sends F1 to it. A focused child is the realistic case, not a key press on the bare form. It then checks that UseHTMLHelp's HelpWindow exists and that its CurrentPage is exactly "code-sequences.html". Afterwards it closes help with HelpQuit, flushes deferred deletes and removes the handler, so no help window leaks into later tests. The includes for UseHTMLHelp and QSpinBox come with it. The page file must also exist in the guide.